The DTFT method has its building blocks: the grid, the log-binned evaluation, peak finding and point frequencies. What it lacks is an entry point that takes one block of audio and carries it through to the screen. That block-level analysis is wanted now. It should prepare the signal the way the frame analysis does, including the compensated-autocorrelation option. It should then evaluate the grid, report the peak, turn powers into levels and draw the result for the current view, either the log spectrum or a chart column. Empty blocks and Stop must draw nothing, and a lack of memory must be reported.

The file already has the pieces. There is dtftLog, which evaluates the transform over the log grid and returns 1 when Stop interrupts it. There is dtftGrid, and there is dtftPeak, which scans re/im for the strongest point. Nothing ties them to a SampleBlock and a sink, so the DTFT method cannot be driven block by block the way the other methods are. I'll add dtftAnalyze(block, column, columnsPerBlock) next to the helpers and declare it in the header.

The preparation should match the frame analysis exactly, so I'll reuse its pieces rather than reimplement them. When settings.autocorrelation is 2, compensatedAutocorr fills re, im is zeroed, and the block length is halved so that sampleCount reflects the lags. Otherwise fillSamples fills the buffers. Then removeOffset runs over the real count, which is capped at N = 1 << blockOrder, and applyWindow is given half of it. Scratch comes from allocateScratch for re, im and a depth buffer. The depth buffer is sized to the larger of the input length and N, to be safe. Any allocation failure raises the fatal memory message and returns. An input of zero length returns before anything happens, and no events are pumped.

After evaluation, a result of 1 from dtftLog means Stop, so I'll return before any readout or drawing. Otherwise I find the peak and send peakReadout the point frequency and power. levelMap runs over 2 × points with the usual 16-bit and 8-bit references. I copy the first points depths into a SpectrumFrame, hand it to methodSink.drawPointSpectrum with the view and column, and present. The tests should pin down four things. Silence must give all-255 depths, a peak at the first point and a single present. A synthesized tone at point 400 must put the minimum depth there, in the requested chart column. Stop must yield no frame, no peak and no present. An empty block must produce no events and no window text.